After a finished conversion, the warnings name line numbers from the input program. The operator reads the converted program, which has the settings comment block in front, so every line number is off. The notice box also gives no hint of which program it is about. And when a feed of 0 stops the conversion, the message does not say whether the 0 is written in the program itself or comes from the settings. All three need fixing so the operator can find and correct the right line.

In RunConversion the notices are collected from `notices.Notices()` and handed straight to `platform.ui.ReportNotices(found)`. Those texts carry input line numbers. The filter path builds its own warning text from the same source. I want both front ends to report lines of the converted output. That output has the settings lines in front and, in the filter, possibly a leading "%" moved up. So I'll put the renumbering in one shared helper in notice_text.h, `ConvertedProgramNotices(notices, settings)`, and have both paths call it, so the two cannot drift apart. Shifting the numbers inside the transform would instead mix output layout into processing.

ReportNotices also gets the program path (`platform.CommandText`) so the box can name the file. That changes the UserInterface interface and every implementation, including the test fake, which should record it. For the zero-feed line I'll pass the whole TextEnd instead of only `end.line`, so the message can say "is 0 in the program itself" when `zero_in_program` is set. That means the header now includes process_text.h, and the filter's call site changes too. Tests should check that a warning names the converted line and that this line really holds the flagged text, for example "G20 G90" at line 12. They should also check that run and filter print the same warnings, and cover both forms of the zero-feed message.